Form carries leftover state that no step reads any longer: the homepage pieces TextBefore and TextAfter, and the IndividPageChecked flag. Every request still clears or sets them. The shared-page check in sayWhenShared is also harder to follow than it needs to be. Drop the dead state and make the shared-page lookup read plainly, with the same notices as now.

clearRequest still clears form.TextBefore and form.TextAfter, and createOrChangeEntry and endChains clear them too. As far as I can tell, nothing reads them now that the delete and insert steps no longer cut the homepage into pieces, though I still want a quick search to confirm. IndividPageChecked looks the same: it is set in two places and probably never tested. I am removing the fields and every place that touches them. sayWhenShared currently finds the new entry's own source key first. It then searches the text before that key for an entry with the same base name, and falls back to the text after the key.

I want to search the whole homepage once. Only when the first match is the new file itself do I look again past its own key. The common case then needs one lookup, and the intent is obvious. One edge needs care: the second lookup assumes findText locates the key. That should hold whenever entryFileName has just matched q.FileName, but I should check it. A test should cover three cases: another entry with the same base name above the new block, the same entry below it, and no other entry. The notice should appear only in the first two.